The test helpers no longer match the compiler's interface. They still pass a `linear` flag, use the unqualified `debugging` and `compile_memory`, and catch `program_exit`. The compiler now lives in namespaces and reports fatal errors as `sift::fatal_error`, which carries a report. The helpers need to follow that, so the tests build again and still see the full error text.

Right now `compile_text` sets the globals `debugging` and `linear_lookups`, calls `compile_memory`, and catches `program_exit` to record `rc`. That is the whole of the fatal error's stderr output it gets. The compiler side now probably puts these in `siftcomp::` and throws `sift::fatal_error`, whose `report` string holds the message instead of writing it to stderr. So I keep the report, append it after the captured stderr, and note in the header that the fatal report comes last. The `linear` parameter goes, since `linear_lookups` no longer has a reset here. Any test still passing a third argument will need a look.

The process-running helper `siftcomp(...)` would clash with the `siftcomp` namespace, so I rename it `run_siftcomp` and update every caller in the format, command-line, errors, limits and parser tests. Tests that compare exact `err` text pin down the ordering of the report.